When the step grid's right-click wave selector is open and the user clicks another step to dismiss it, the grid relies on its own bookkeeping to swallow the next left-button event. That left-button event can still reach a step, and the pop-up can stay open in odd situations, such as when the editor window leaves the screen. The press that closes a pop-up should close it and nothing more: no value change on press, drag or release. The colour button's pop-up should behave the same way.

Right now showStepWaveMenu records popupStep and launches a juce::CallOutBox asynchronously. handleStepMouse then drops the first left-button event on a different step while popupStep is set. That only covers one event, not the whole gesture. It also lives in the grid, though the problem belongs to the pop-up. The destructor closes a leftover box by calling exitModalState and then hiding it by hand.

I'll move the swallowing into a shared pop-up box, QvPopUpBox. It launches against an owner component, takes the dismissing press for itself, and closes and deletes itself through close(). That lets me drop popupStep and its early return from handleStepMouse entirely. openPopup becomes a SafePointer to the new box, and the destructor just calls close() on it. QvColorChangeButton switches to the same box so both pop-ups behave alike. The editor gains a watch timer that closes any open pop-up of this editor when the window is no longer on screen. That covers the edge case where the window goes away while a pop-up is up. The header comment should now say the box, not the grid, swallows the press.

The test should press on step 5 while the pop-up is open, drag it downward, and release. It should then wait for the pop-up to be gone and check that m1_sseq_vl5 is still 0.25. A later click should then set the value normally, to about 0.5. This pins down that press, drag and release all leave the step alone.